Several store tests each repeat the same steps to fetch the last failure text for a path: declare a StoreFailure, call StoreLastFailure, and read its text. Some of them leave the struct uninitialised. The tests should get that text one uniform way, so they are shorter and consistent.

In the steps test, the "failure" branch declares a StoreFailure without an initialiser and passes it to StoreLastFailure with a wide path built from row.file. It then searches std::string(failure.text) for the expected bytes. The security test already has a file-local LastFailure helper that value-initialises the struct and returns the text as a std::string. The fail-closed, result-text and cluster-fault tests repeat the same few lines, some without the `{}`. I am moving that helper into the shared test-support header next to ReadValue, so every test can include it. Keeping a copy in each file would be the alternative, but it is what let the uninitialised variants drift apart.

Here the branch becomes a single call to LastFailure on the converted path. The find check and the message printed on failure work on the returned string. What the test checks stays the same. The only difference is that the text now comes from a zero-initialised struct. The security test drops its local copy and includes the support header instead. The fail-closed test stops using strstr, and the cstring include there can go. The steps test's own includes probably already cover the support header, but that still needs a look.